A couple of statements run past the project's line-length limit: the slot lookup in `registerNativeMethod` and the hash expression in `ParameterHash`. They should be rewrapped to fit and to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `registerNativeMethod` the `slot` declaration puts the whole conditional and the `findOrAdd(function->name.view(), held)` call on one continuation line, which runs past the limit. I want to break after the parenthesised choice between `owner.staticMethods` and `owner.dynamicMethods` and put `.findOrAdd(...)` on its own line, aligned under it. That is what the formatter probably produces. Breaking inside the argument list would split the call awkwardly.

The expressions stay token-for-token the same. The ternary is still fully parenthesised before `.findOrAdd`, so which table is chosen is unchanged, and the `kErrorOperand` check and the message printed afterwards are untouched. `ParameterHash` gets the same treatment: the XOR chain breaks after the first operand instead of the second, and `kind.notNilptr` moves up onto the second line. No new test is needed. The existing method-registration and parameter-hash tests should still pass, and the formatter check should come back clean on both files.